The deblocking threshold lookup for a macroblock depends on a per-thread cache of QP thresholds. That cache is rebuilt whenever a filtering thread meets a different bit depth or pair of alpha/beta offsets, so threads working across slices with different offsets keep refilling it. Every record also carries its own copy of slice-constant settings. The thresholds should come from a table built once per slice and shared by every thread. Results must be identical whether thresholds come from that table or are computed directly. A group whose beta is zero should be reported as not filtered.

Right now `lf_macroblock_thresholds` reads the bit-depth shifts, chroma format and alpha/beta offsets from the record itself. It keeps a `thread_local QpTable` of thresholds and chroma QPs for QPs 0..127. When the thread's table disagrees with the record's shift or offsets, it calls the cold `fill`. The table is used only when chroma shift equals luma shift, every chroma QP is in range, and the macroblock's three QPs are all inside. Otherwise it falls back to computing `qp_thresholds` and `lf_chroma_qp` per group, with 64-bit means. The trouble is that the table belongs to the filtering thread, not to the data. Any thread that alternates between slices with different offsets or depths pays for a refill, and each record repeats fields that are constant over a slice.

I want the record to point at a slice header that holds those constants and a pointer to a table built for that slice's shift and offsets. The writer sets this up once when a slice or ring row starts, and the filter just reads it. That is why the fill routine becomes a public `lf_qp_table_fill` taking a pointer. Whoever owns the slices, the worker, fills the table, and the thread-local state goes away. The decision to use the table moves to `lf_table_holds(r)`. It has to keep the old guards: equal shifts, `chroma_inside`, and all three QPs in range. If the table is null it must also pick the computed path, because the tests do exactly that. I should check that helper against those conditions. The mean of two in-range QPs stays in range, and so do their chroma QPs when `chroma_inside` holds. So indexing by the means is still sound.

I am also changing the meaning of alpha 0. Today it marks only a group with no edge at all. With beta 0 no sample can pass the |p1−p0| < beta test, so such a group never filters anything. I want alpha cleared there too. The reason is that a looked-up group should later be usable straight from the table entry, through pointers, without a scratch copy. For that, the entry itself must already carry alpha 0 when beta is 0. So the fill clears alpha for beta-0 entries, and `keep_if` clears alpha when beta is 0, which makes the computed path agree. `lf_computed_threshold_refs` wraps `lf_macroblock_thresholds` in that pointer form, over caller-provided scratch, so callers can treat both sources alike.

The `groups` template now reads shift, chroma shift and chroma format from `*r->slice`. The computed lambda takes the offsets from the slice, and I rename its depth parameter to `d` so it doesn't shadow the slice `s`. Elsewhere, the record writer has to fill the slice header and set `r->slice`, and the record type loses the per-record copies. Every place that built an `lf_record` by hand, the tests included, needs a slice attached.

Edge cases to keep in mind: negative QPs and QPs past 127 must fall back to the computed path. Offsets at the int32 extremes must not overflow in the threshold computation. With extreme offsets beta can easily be 0, which is exactly where the new alpha rule applies. Chroma formats other than 1 and 2 still zero all chroma groups.

The threshold test should run each macroblock both without a table and with one filled for the slice's shift and offsets. It should compare every group against the per-edge thresholds across QPs, offsets and depths, and document that an unfiltered group has alpha 0. The macroblock loop-filter test should run `mb_loop_filter` both ways and require identical filter calls.